The byte-path test leaves its scratch folder behind in /tmp after every run. Each run makes two font files whose names differ only in a byte that is not valid UTF-8. The temporary directory fails to delete them when it cleans up, so it cannot delete itself either, and stale folders pile up. Running the test should leave nothing behind.

In initTestCase the test creates a fonts subfolder inside m_dir with a raw ::mkdir on QFile::encodeName of the path. The two font files in that folder get names that differ only in a non-UTF-8 byte, and the test needs this to check that each file is read as itself. When m_dir is destroyed it removes its contents by decoded QString names. Those names do not round-trip to the original bytes, so neither file can be opened by them, and the folder stays behind. The fix is to unlink the two files by their exact bytes before the temporary directory tears down, in a cleanupTestCase slot. After that the normal removal has nothing it cannot reach.

The test now builds the fonts path in two places, so I'm moving the construction into a small fontsFolder() helper, and initTestCase uses it too. The cleanup joins the byte names "/face\xFF.ttf" and "/face\xFE.ttf" onto that folder, and those need to match the names the setup creates; that part still needs a check. I'm ignoring the return value of ::unlink, because a setup that failed early may never have made the files, and cleanup should not fail in that case. There is not much to assert in a test for this. The useful check is that /tmp is empty after a run.